While a long catalog operation is running, the main window only switches to a wait cursor. Meanwhile the file-comment Add/Edit and Delete commands, the category tree (which opens catalogs) and the visual table (which accepts edits directly) can still be used. Input during the run can change catalog state underneath the operation. These commands and widgets should be unavailable while an operation runs and come back once it finishes. Status text, panels and actions should keep behaving as they do now.

Today MainWindow owns all of its shared pieces directly: the library, the settings built from the library's settings path, the date formats, the Dialogs reference, the app state, the form store and the panel map. It also keeps its own busy flag. `setBusy` skips if nothing changed, sets a wait override cursor, and on clearing pops every override cursor. It does nothing about input. `StatusLine` writes the status into the window title after `Caption`, and `statusText` parses it back out. Handlers all over the code reach straight into `m_state`, `m_dialogs`, `m_settings` and `m_form`.

The problem is that "busy" is only visual. Each handler could check the flag itself, but that spreads the rule across every command, and any handler that forgets the check lets input through. Disabling the whole window would also block things that should stay live while work runs. Instead I'm gathering the shared pieces into a single context object. It is built from the library root, dialogs, formats, the window and `Caption`, and it owns status, busy, panels and action lookup. Commands and widgets register with it once to be held back while something runs. MainWindow's `StatusLine`, `action` and `panel` become thin forwards.

For the file-comment commands I register "AddEdit1" and "Delete2" right after they are connected. The tree and table views get registered after their signals are wired in `createWidgets`. Some handlers are reachable under more than one name, for example "DeleteComment1" also goes to `DeleteComment1Click`. I still need to check whether those other routes need holding back too. The context's busy handling probably has to keep the old early return on an unchanged flag, so that repeated calls don't stack cursors or toggle widgets twice.

The rest is mechanical but wide. Every `addPanel`, `m_state`, `m_dialogs`, `m_settings` and `m_form` use moves to the context. That includes the table search panel, file deletion hooks, clipboard paste, column-width saving and key handling. Tests should check that while busy, the "AddEdit1" and "Delete2" actions and both views are disabled, and that they are restored afterwards. They should also check that the status text still round-trips through the title, and that panels created through the context are found by name.